A TTS export to a file truncates any existing file at that path the moment it opens. If the export then fails part-way, for example because the disk is full, the old file is lost and a broken one is left in its place. A failed export should leave the earlier file untouched. A successful export should replace it.

Today OpenFile runs fopen(path, "wb") on the target directly. Opening it truncates the old file, and each header or block write overwrites it at once. WriteFile returns its error code and does not record that a write failed, so CompleteFile can only see its own header and close errors. To let the old file survive, I add an opt-in m_bReplaceWhenComplete that CAudioTtsOutput sets in its constructor. With it set, OpenFile creates a temporary file in the target's folder. Using that folder keeps the final move within one filesystem. CompleteFile replaces the target only when its own code is zero and no write failed. The first failed write is kept in m_nWriteFailure.

In every case the temporary file is removed afterwards. That covers a failed header write in OpenFile, a failed move, and an export that failed part-way. The base class, with the flag off, still writes directly as before. The test should fill the disk under an RLIMIT_FSIZE limit and expect ERROR_DISK_FULL. It should also try a folder the export may not write into and expect access denied. In both cases the old content must stay and no stray temporary files may be left. A clean export must then replace the target.